Adding files to a project goes wrong on a case-sensitive file system with names the user picks. A name containing "\" is taken into the project, but the project file reads that backslash back as a separator and so names a different file. Creating a new file whose name differs from an existing one only in case can land on the existing file. Opening or saving a project can also touch some other file than the one named. The project should always use the exact file the user named, and refuse any name the project file cannot give back unchanged.

Today LoadProjectFile, Save and the createNew branch of AddFile all turn the user's path into a native path through Native. Judging by the failures, Native probably interprets the path: it may treat "\" as a separator, and it may match an existing file regardless of case. That suits names read from a project file, which are stored Windows-style. It does not suit a path the user just picked, which is already exact. So creating "NEW.plc" next to "new.plc" can end up on "new.plc", and "a\b.plc" can resolve to "a/b.plc". For these three call sites I want sys::LocalNativePath, which takes the path literally. In Save the fallback error becomes sys::GetLastError() in every case, because I expect the conversion to set the last error itself when it fails. That needs checking so we never report a stale code.

The storability check in AddFile currently only rejects names containing a native byte escape, meaning bytes that are not UTF-8 and cannot survive code page 1250. A backslash inside a file name is a second way to lose the name: the project file would read it as a separator. Rather than adding another test next to HasNativeByteEscape, I would ask sys::WinPath::IsStorable(path, rel) whether the stored relative name leads back to the file the user chose, which covers both cases. The error message should show the user's own path instead of *full, because the user named path.

Existing tests that build paths as folder + "sub\\MAIN.plc" relied on the backslash acting as a separator, so they switch to "/". A new test should create both "a/b.plc" and a file literally named "a\b.plc". Adding the second must be refused with exactly one error prompt and an empty source list. Then, with "new.plc" holding content, adding "NEW.plc" with createNew must create an empty "NEW.plc", leave "new.plc" unchanged, and ask nothing further. The non-UTF-8 test must still pass under the new check.